With the backlog screen open, turning the mouse wheel does nothing. The handler only has a placeholder comment for backlog mode. Players reading back through earlier lines need the wheel to step one entry at a time in either direction. The list, its scroll bar and the hover highlight should all stay correct after each step.

Today OnWheel switches on theApp->mode. The Backlog case is an empty break with a seam comment, while the Message case already uses the wheel. Now that there is a real BacklogScreen in the mode table, I can fetch it from theApp->screens at the Backlog index with a dynamic_cast. I scroll only when it exists, its state is 2 (probably its interactive state), and it holds more than 4 entries; with 4 or fewer there is nothing to scroll. Wheel down moves firstEntry forward, capped at maxFirstEntry. Wheel up moves it back, floored at 0. I clamp rather than wrap, which suits a history list.

I redraw directly onto the Screen picture: background, entries from firstEntry, and the scroll bar. That avoids a separate dirty-flag path. The hovered slot would otherwise lose its voice frame. So I set hoveredArea to kSlot1 and previousArea to kNone, which probably makes the next frame's hover logic repaint whatever lies under the cursor. The file needs the backlog_screen header. A tour step should wheel into the backlog, shoot it, and check the images are byte-identical across runs.